When the input's very first read fails, the multi-threaded solve path reports a clean run on an empty input, with no error. The single-threaded path reports that failure as a read error. Both paths should report it the same way, with its errno and nothing read, so the failure is not hidden.

Today `solve_parallel` treats a first read that fails with nothing read as an empty file. It sets the status to done and clears the errno to 0. `solve_chunks` therefore sees a successful run and cannot tell it apart from a truly empty input. Its comment even relies on this: it says any read error it gets follows bytes read. That is why it bumps `read` to 1 when a read error arrives with `bytes == 0`. The cause is that the errno is thrown away. I will have `solve_parallel` keep `a.error` while still reporting done. I am not turning the status into `read_error` there, because that would break its own "reads as empty" contract, which other callers probably depend on. I still need to check those callers.

In `solve_chunks`, a done status with a nonzero error then means "the first read failed". I map it to `read_error` with that errno, zero answers and zero bytes read, and carry `written` and `write_error` through unchanged. Other read errors keep the existing path. The `parallel_outcome::error` comment needs updating to describe this too. A test should make the first read fail on several threads. It should expect `read_error` with the errno and zero answers and bytes, matching the one-thread result. A genuinely empty file should still report done.